The analyzer keeps a history of scans, but the results view cannot show how a folder changed since an earlier scan. A user who rescans a folder cannot see which folders grew or shrank. A user who has stored scans also cannot put two of them side by side without running a new scan. What is wanted is a Changes view in the results. The folder details page should also show a folder's change since the compared scan, when one exists. The history window should be reachable from a toolbar button. Its Compare action should open two stored scans of the same folder, and Back should return to the start view.

The form today builds its results tabs from General, Detail, Map and Find. History is only a hook that is told when a scan starts. ShowFolderInfo takes the node and a topLevel flag and forwards to ShowFolderDetails with the path and node. Nothing along that path knows the node's TNodeId, so the details page cannot look up the folder's change. I plan to thread the id through ShowFolderInfo into ShowFolderDetails. ShowFolderDetails gets a NoNode default, so callers that have no tree id, such as a saved summary, stay unchanged.

The comparison gets its own controller, a ChangesTab member next to MapTab and FindTab. The form should not grow more state of its own. A stored comparison has no live scan behind it, so ShowStoredComparison(fromId, toId) has to hide the General and Detail pages. Those pages are meaningless there. I plan a ShowSummaryTabs(bool) helper for this, and StartScan must call it with true to bring them back. StartScan must also clear ChangesTab, so a new scan never shows the last scan's diff. For the next comparison, the history needs a copy of the finished tree. Copying a large tree on the GUI thread would stall the event loop. So I plan to hand the scan targets a Finishing callback that runs CopyFinishedTree on the worker with the first scan root. The callback is set only when ScanRoots is not empty, because there is no root to file a drive scan under.

There is a new ToolButton11 for Scan History. EnterScanView must hide it along with the others. A WireHistory step connects it, much like WireSavedSummaries does for saved summaries. Tests should pin the tab count at five after a folder scan. They should also check that the Changes tab stays hidden when there is no earlier scan to compare with.